The temporary sound-mix CAF files that exports write for M4A audio and for a sequence's sound are not the same kind of file the rest of the app now uses for files it owns. They should be, so that every temporary file follows one naming and cleanup scheme.

Today writeMixFile makes a TemporaryFile, named "<prefix><UUID>.caf" and removed when dropped. If construction throws a filesystem_error, it logs a warning and throws ExportError::cannotStart("could not write the sound mix"). Other parts of the export and stem code are moving to OwnedFile. I want the mix file to be made by OwnedFile::temporary(prefix, ".caf") and returned as a unique_ptr<OwnedFile>. The name becomes "<prefix><UUID>.<owner>.caf", which probably lets files left behind by a process that died be told apart. I keep the unique_ptr return rather than returning the object by value, so that callers in writeM4A and exportSequence only change the type they name.

I catch std::system_error instead of filesystem_error. The factory may report failure with a plain system_error, and filesystem_error derives from it, so both cases still reach the same ExportError. The header comment needs updating too. A test should check three things: a failure to create the file still gives cannotStart with the same message, the file has the new name form, and it is gone once dropped.